The delay before a failed login is answered currently begins only once the server has finished checking the login. Because an unknown account name is rejected faster than a wrong password for a real account, the answer arrives earlier for unknown names, and a client can use that to tell which accounts exist. Every failed-login answer in IMAP4, POP3 and SMTP AUTH should arrive the same time after the client's last line. A service stop should still cut the wait short.

Today CIMAP4Session::WaitAfterFailedLogin sleeps m_nAuthErrorDelay milliseconds in steps of at most 100 ms and stops early when IsStopRequested is set. CPOP3Session::OnLoginFailed copies that loop, and SMTP's authenticate command calls CSMTPSession::Delay. Each of these counts from the moment the check ends, so the time spent on the lookup adds to what the client sees. The fix is to aim at a deadline instead: the time the client's last line arrived plus the delay. CConnectionThread gets one shared WaitAfterLastLine that reads GetLastLineTime from the socket and uses steady_clock, so a change to the wall clock cannot distort it. It keeps the 100 ms sleep slices so a stop request still ends it promptly.

If the check already took longer than the delay, the deadline is in the past and the wait returns at once. IMAP4, POP3 and SMTP all call the same helper. The header comment should say why the wait counts from the last line. I need to confirm that GetLastLineTime is updated on every line read, including SASL continuation lines, or SMTP AUTH will measure from the wrong point. A test should show that answers for an unknown name and for a wrong password come back at about the same time after the last line, and that a stop request ends the wait early.